When the server receives SIGTERM or SIGINT while it is shutting down or leaving RunServer, the signal handling can act on a server that has already been destroyed. Shutdown by signal should be as orderly as shutdown by a stop control.

In RunServer, the StopSignals object is currently declared before the RpcServer. C++ destroys locals in reverse order of declaration, so the server is destroyed first and the signals object second. The signals object runs a thread that posts a stop to the server. That thread therefore outlives the server: a signal that arrives during teardown can make it post to a dead object. Moving the StopSignals declaration to just after the server reverses the order. Its destructor, which probably joins the thread, then runs while the server is still alive. This fix is small and relies only on scope rules. The alternative, an explicit stop or join before the server goes away, would have to be called on every return path. I'm also rewording the comment so the ordering constraint is recorded next to the declaration.

I need to check a few things. StopSignals may need to bind to a server it is given. If it does, its thread must not start before the server is fully constructed, and declaring it after the server also guarantees that. I should also make sure that no code between the options check and the server construction relies on signals already being blocked or caught. A test should send SIGTERM while RunServer is returning and check that the process exits cleanly. It should also check that a signal during normal running still ends the loop just as a stop control does.